The source formatting in the LV2 wrapper, its tests and the locale tests is uneven. Some signatures, constructor calls and conditions run far past a sensible line width on one line. Yet trivial lambdas such as the idle callback or the cleanup handler are split over two lines with the body on its own line. The code should be formatted consistently across these files, so it reads the same everywhere and later changes show only real edits. The formatting must not change behaviour.

Right now the UI glue packs everything it can onto one line. The `Lv2Ui` constructor takes five arguments, `instantiate` takes seven parameters, and the `new Lv2Ui (...)` call nests a `static_cast` of `findFeature (features, LV2_UI__resize)`. Each of these sits on a single very long line. At the same time, one-statement lambdas are broken apart. The `LV2UI_Idle_Interface` initialiser and the cleanup lambda in `descriptor` put the braces and body on a line below the parameter list. Even the two base classes of `Lv2Ui` are split across lines where one fits. The same pattern shows up in the instance code (long `&&` chains, the `store (...)` call, `saveState` and `restoreState`) and in the tests (the `resize` lambda, `idleUntil` calls, a long XML string literal).

This is probably a formatter configuration problem, not a set of individual mistakes. The rules seem to allow unlimited line length while always wrapping lambda bodies. I will settle the rules once and re-run the formatter over every affected file. Hand-fixing a few spots would drift back the next time someone formats. Under the intended style, a short lambda stays on one line and a parameter list that overflows goes one per line, aligned under the first. Long boolean conditions break before `&&`. An assignment that is too long breaks after the `=`. Where a lambda's body still doesn't fit beside its parameters, as with the `port_event` lambda in `descriptor`, the body moves to the next line, which is consistent with the width rule.

Nothing semantic may move. The descriptor initialiser keeps its member order: the URI, `instantiate`, cleanup, port event, `extensionData`. `extensionData` still compares against `LV2_UI__idleInterface` and returns the static interface. The options scan and `stateWins` keep the same operands in the same order; only the line breaks change. I need to check that no comment ends up detached or reflowed into something misleading, especially the one above `Lv2Ui` about ports lagging a restored state.

For verification, the existing LV2 panel, state and locale tests should pass untouched, since the formatting applies to them too and must not alter their logic. The useful thing to pin down afterwards is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.